The thread class keeps its OS thread handle as a bare handle, so closing it depends on hand-written cleanup in every path, and a missed or doubled close goes unnoticed. The handle should be released exactly once, automatically, when the thread object goes away, while Handle() still returns it as today.

Today m_handle is a plain HANDLE that starts as nullptr, and Handle() returns it directly. Closing it is probably done by hand in the implementation, either in the destructor or somewhere after WaitFor, and that is easy to get wrong on error or early-return paths. Other places in the library are moving to a single-owner kernel handle from Owners.h; the event in GuiThread::Send already uses it. I will use that same type here instead of adding more manual CloseHandle calls, and Handle() will expose the raw value through Get().

The implementation needs a look. Any explicit CloseHandle on m_handle has to go, or the handle is closed twice. The _beginthreadex result has to be stored through the owner's constructor or reset, with the cast it already needs. A failed creation must leave the owner empty, so Handle() still returns nullptr. The free-on-terminate case matters most. The object deletes itself after OnTerminate, so the handle now closes at that point, and WaitFor must not touch m_handle after that. A test should check that the handle is valid while the thread runs, that it is closed exactly once on destruction, and that the failed-creation and free-on-terminate paths behave.